When a playback screen opens on a recorder that another screen has just played from, what that earlier playback still sends (on its way as it was stopped) can come in before the new screen's first file request answers. Today such a picture can be drawn, and because it sits at or past the end of the new file, it can move the screen on to the next file. Pictures that come before the request answers should be ignored. The screen should stay on the file the user opened, and it should play that file from its start once the request answers or is retried.

In the picture handler in `FilePlayerView::subscribe`, a playback picture for our device is dropped in a few cases. It is dropped while `m_requestsInFlight > 0`, which is "the file being left", and while `m_seeksInFlight > 0`. It is also dropped when `isPictureOfFileLeft` or `isPictureOfMomentLeft` rejects its percent. Otherwise it goes to `m_playImage`. None of these checks is tied to the bring-up pass that `startRequestFileVideoThread` starts. On a fresh screen the first pass probably does not raise `m_requestsInFlight`, which seems to count switches within a screen. So while the first request is still waiting, a stray picture from another screen's stopped playback gets through. The device sends these to whoever listens. With percent 1.0 it is both shown and, I expect, taken as the first file's end, and that moves the screen on to the next file.

The cause is that a pass's unanswered request is not seen as "the file being left". Until the device answers, every picture it sends belongs to what played before. That may be another screen's file, or this screen's own file from before a reconnect. I want a count of bring-up passes whose request has not answered, `m_passesUnanswered`. It goes up at the top of `startRequestFileVideoThread` and down, on the main thread, when `runLoginRequestFileVideoThread` finishes, whether the request answered or timed out. The handler then drops pictures while that count is above zero, next to the existing `m_requestsInFlight` check. I use a counter rather than a flag because a reconnect or retry can start a new pass before the old one has finished. A flag cleared by the first pass to end would then open the gate too early. The decrement only happens while the count is above zero, so it cannot go negative.

For a while after the answer, the new file's decoder can still place pictures at or past the old file's end. `isPictureOfFileLeft` already handles that window through `m_leftFilePicturesToDrop`. So each pass also sets that to `kLeftFilePictures`. It also calls `resetRate()`, so the screen does not start from state left by an earlier pass. Both happen before the early `m_status == -100` return, so even that path leaves the count raised. I still need to check that this path leads to `runLoginRequestFileVideoThread` finishing, or the count would never come back down.

The test needs a second screen on the same device. It first lets a screen play the third file, destroys it, and waits for the recorder's stop. It then makes `kPlayFile` silent and opens a new screen on the first file. Once the request has gone out and the screen is not idle, it posts a picture with percent 1.0. The test should pin down that nothing is shown (`framesShown` stays 0) and that `fileIndex` stays 0.

Next the request times out and the retry shows with `get_isCanChangeChn` true. That is the point where the count must have dropped back. The test then clears the faults and taps `btnPlus`. The screen should show more than three frames at a position inside the first file's 20 seconds, still on index 0. Exactly two `kPlayFile` requests should have been made since the screen opened, which shows that no next-file request was set off.